Running `gdpdu` can leave a GDPdU medium that looks finished but is wrong. If one table in the profile has no usable definition, the other tables are still written and an Index.xml describes only part of the medium. If two tables' data files differ only in letter case, one silently overwrites the other on Windows. If Index.xml cannot be saved, the run does not reliably count as failed. A data folder configured without a trailing separator breaks `%DataPath%Name` paths. Flawed plans should be refused before anything is written, any failure should exit with 1, and such paths should resolve correctly.

Today `GdpduBuild::Run` calls `ExportAndDescribe(indexPath)`, then `CopyDTD`, then `ValidateIndex` when an index path was returned. `ExportAndDescribe` runs `BuildExport` for each selected entry and then writes the index no matter how the exports went. That is why the "Lücke" profile currently produces sachkonten.txt plus an Index.xml with exactly one `<Table>`, even though the run reports error 53. The auditor gets a medium whose index quietly drops a table. The missing-DTD path also reports "XML-Datei erfolgreich erstellt.", which says more than is true.

The main decision is to check the whole plan before any file is touched. A check after export would come too late. By then an earlier sachkonten.txt is already overwritten, and two tables whose data files are "sachkonten.txt" and "SACHKONTEN.TXT" have already overwritten each other on a case-insensitive file system. So I split the run into `AcceptPlan`, `ExportTables`, `WriteIndex` and `FinishIndex`. `AcceptPlan` asks `MediumPlanProblems` for every problem in the plan: a table whose definition names no data source, data file names that collide without regard to case, and probably more. If any are found, it writes one refusal text to the protocol and shows it, and nothing else happens. For "Lücke" the run now ends with the output folder empty, and the error names table "FEHLT".

I also stage the index. `StagedIndex` collects the XML and only puts it in place when every table was exported. Otherwise the protocol says that the XML file was not saved because not all tables were written out. An Index.xml left by an earlier run must be removed in that case, because it would describe files this run has replaced. If it cannot be removed, the protocol says so. Failing to save the index has to count as a failure too. The protocol then shows "Fehler beim erstellen der XML-Datei.", the console shows the save error, and the exit code is 1. A missing DTD still leaves the index in place, but the message now calls the medium incomplete instead of successful.

The `%DataPath%` problem is separate but related. Profiles write `%DataPath%Nah` and `%DataPath%..\Drivers\...` with no separator, so they only work when `CommonUserDataFolder` ends in one. A home configured with `…/Daten` would build paths like `…/DatenNah`. I normalise the folder in `LoadHostConfig` so that it always ends in a separator, whether it comes from the default or from the ini file. Making every profile add its own separator is not an option, since existing profiles are written this way.

Edge cases to keep in mind: the case collision must be reported with both table names and both file names exactly as the profile and its export definitions spell them. The pre-existing file in the target folder must keep its contents, and it must remain the only entry there. A directory sitting where Index.xml should go is an easy way to force a save failure. The medium-failure unit test needs its table files renamed to their own names under the missing folder, so it does not trip the new collision check.

The CLI tests should pin down the following. The "Lücke" run exits 1, names the missing data source and leaves an empty folder. The case-collision run exits 1 with the exact refusal text on stderr, shows the failure message on stdout with no "erfolgreich", and keeps the earlier file untouched. The blocked Index.xml run exits 1, and its protocol contains the index failure line and no success line. Finally, a home whose data folder lacks the separator still places sachkonten.txt under `Daten/Nah` and exits 0.